Each station's label options are remembered between sessions, but only for the five tuned sheet formats. A station that prints on any other sheet loses that choice and must pick it again every time. The chosen sheet name should be remembered per station. Settings files from stations that never used another sheet must stay exactly as they are.

Today LabelOptionsStore::load and save walk labelOptionTable() and read or write each of its keys in the station's section, and nothing more. A sheet picked by name, outside the tuned formats, has nowhere to live, so LabelOptions::sheet comes back empty after every restart. I will keep the table as it is, because its thirteen keys are the established file layout. Instead I will store a separate key, "Planche etiquette", alongside them. On load it is read with an empty default, so older files simply give no named sheet.

On save I must not write an empty key into every station's file. I will write it only when the sheet is non-empty, or when the key already holds a value. That second condition lets clearing the sheet overwrite a stale name. The test should pin these cases down. A cards station (format 5) saves without the key appearing. A named sheet such as L7160 comes back after a round trip. Clearing the sheet then loads back as empty.